The Mobile page shows only the current signal strength. A technician aligning the antenna cannot see how the signal developed while turning it. We want a history of the signal readings for the current connection, starting empty each time a device connects, including reconnects to the same device.

The editor already gets every status answer through updateStatus, which sets the signal label. So the chart can be fed from there, one reading per answer, with no reading when the value is missing or not valid. The open question is where the history is reset. setDeviceInfo is the call the window makes for every device it admits, including the same device again. It already sets the model, serial and firmware labels, so clearing the chart there ties the history to one connection. Clearing in loadConfiguration would also work, but that call is about field values, and loading a configuration from a file probably calls it too, which would wipe a good history.

The header comment has to say setDeviceInfo is called once per connection. Tests should check these cases. A reconnect drops the earlier readings, so the count, current and best values count only answers after it. A reconnect with no answers yet leaves the chart empty. Readings from before the first setDeviceInfo do not carry over.